A device's open can lose a race to the port's last removal. If the open finds the port just before the last user removes it, it can still open the device afterwards. That leaves an open port that is no longer in the list and that nobody can close.

Calls made from a port's own read thread are also refused inconsistently. A removal that would only drop a user count goes through. A refused close or removal returns a count that looks like success.

The open should fail. Every refusal should return an error.

Today OpenPort looks the port up and only afterwards takes its CountLock. Remove erases the port from m_Ports, and DeletePort then closes it under that same lock if m_nOpenCount is above zero. When the opener gets the lock after DeletePort, it sees a count of zero and opens the device fresh on an object the manager no longer lists. I want DeletePort to record the removal under CountLock before closing. OpenPort will check that record as soon as it holds the lock, trace it and return 0. Checking under the lock the remover also holds closes the window without holding the list lock across the device open. A test should make an opener wait on the count lock behind a last remove and confirm it fails with nothing left open.

The own-thread refusals need tidying too. In Remove, the IsOnThread check sits after the partial-remove branch, so a receiver can still decrement m_nUserCount from its read thread. The check belongs first. Both Remove and ClosePort return the current count on refusal, which a caller cannot tell from a real result. They should return -1 instead.

The base port's OpenPort and StartReadThread are changing alongside this. An open will now wait for a read thread left behind by a close that gave up, and it fails if that thread still runs or no thread starts. Subclass OpenPort implementations probably need to check the new bool result of StartReadThread. Callers of Remove and ClosePort that read the old refusal value as a count still need a look.